The log-scale tick labelling in `LogScale` orders its candidate ticks with `std::stable_sort`, and libstdc++'s implementation of that relies on a deprecated temporary buffer, which draws warnings. The candidates should keep their current order: nearest first, and in the order found when distances are equal. That order decides which ticks win a label.

Right now `LogScale` collects decade candidates and runs `std::stable_sort` on them by `distance`. It then walks the sorted list and places each tick whose position the scale holds, as long as no tick already placed lies within a label's height of it. Because placement is greedy, the order matters. Ties must stay in the order the candidates were found, or a different set of labels could be chosen. I don't want `stable_sort` itself, since libstdc++'s version uses a deprecated buffer.

So I sort a vector of indices with `std::sort` instead. The comparator compares `distance` and breaks ties with the index. That gives a strict weak ordering, and its result matches a stable sort. The loop then reads `candidates[i]` through that order. The placement logic stays the same. A test should cover candidates with equal distances and check that the earlier-found one claims the label slot.